The render tool can only draw its single built-in scene, because every path calls the fixed scene functions directly. That covers single frames, verification, animation export and benchmarks. We want all of them to render whatever scene the tool was given, so that other scenes can be rendered, checked and timed the same way. Bench reports should also say which scene was measured.

Today posed_scene picks a pose from the options and builds the scene itself. For the initial pose it calls initial_scene(). For a clock pose, and for the first viewer frame, it calls scene_at_clock. Nothing lets the caller supply a different scene. The same direct calls to scene_at_clock sit in export_animation, measure_in_turns and benchmark_roofline. So the scene is a hidden global, not an input. I'll have posed_scene take a const AnimatedScene& and read scene.initial or scene.at_clock(clock). The pose choice and the labels "initial scene" and "clock N" stay as they are.

Callers have to thread the scene through: render_single_frame, verify_single_frame, render_animation, and export_animation as a trailing argument. For the bench paths, BenchPlan can carry a pointer that defaults to built_in_scene(), so existing plans keep working. With the plan holding it, the reports can print sphere and material counts. A test should pin that each pose returns that scene's own initial state or its state at the given clock, rather than the built-in one.